When another program destroys the game window on the X server, for example with `xdotool windowclose`, the game does not end the way it does on its close button. This matters whether it runs full screen or in a window, with or without a window manager, and when a save dialog is open. Today the game can wait on a window that no longer exists or hit X errors at shutdown. The wanted outcome is that losing its window closes the game cleanly: it exits with status 0, saves its static data, frees its lock, logs no X errors, and exits promptly.

Today the SDL window system reacts to closes in two places. `LookForClose` peeks the queue for events from `SDL_QUIT` up to `SDL_WINDOWEVENT` and calls `request_close` on a quit or a window close event. `Translate` handles the normal event flow and already looks at `SDL_SYSWMEVENT` for frame changes. Nothing in either place treats an X `DestroyNotify` for one of our own windows as a close. So when another program destroys the window, the game keeps running into its `.wait` or its dialog. Then at shutdown, `DestroyNative`, the destructor and `SDL_QuitSubSystem` all make SDL requests about an X window that no longer exists. SDL would wait for the window's unmapping or fail on its destruction, so the exit can hang or print "X Error of failed request".

The fix has two parts. First, a destruction has to be seen as a close. I'll add `x11_destroyed_event` to pull the window id out of a `DestroyNotify` system message. `LookForClose` gets its peek range widened up to `SDL_SYSWMEVENT`, and `Translate` gets a matching branch. Each compares the id against `x11_window_of` for the windows in `windows_` and closes as if by the button. Second, SDL must stop talking about such windows. I'll keep a process-wide `gone_windows` list and make `native` return null for anything on it, so every existing `if (SDL_Window* win = native(w))` guard skips the dead window without touching each caller. A global list is acceptable because SDL never hands out an id twice.

The catch is timing. The close may be requested before the `DestroyNotify` has been read, for instance when a close signal comes right after the destroy. So `Forget` is called before any window is destroyed. It is used in `DestroyNative` and in the destructor's loop, and it asks the server directly with `x11_window_exists`. That function syncs first, so errors from earlier requests still reach the usual handler. Then it installs a temporary error handler around `XGetWindowAttributes` and syncs again, so a BadWindow is noted rather than reported. Without a display it answers true, and the non-X stub does the same. Once any window is known gone, I set `abandoned_` and skip `SDL_QuitSubSystem`. SDL's own teardown would destroy the gone windows too, and skipping it costs little because the process ends soon after and the server drops everything with the connection.

Edge cases: `LookForClose` only peeks, so the events stay queued for `Translate`. A window already on the gone list still has to set `abandoned_` in `Forget`, for example when the destructor meets a window that was not removed yet. The lent window is taken back before `Forget` runs. The header needs the `Forget` declaration and the `abandoned_` flag.

The test should run `xdotool windowclose` across both screen sizes used in the cases, with and without openbox, and once with a zenity save dialog up, skipped when zenity is missing. It then checks exit status 0 within the timeout, the saved cell matching the run count, a free lock, and no "X Error of failed request" in the new stderr output. If the game hangs, it falls back to SIGTERM and then SIGKILL so later cases still run.